The plate that shows a contract's aim or a result over the table can run over the "Další hráč" button or the seat name above the hand. This happens when the text is long, as with the Desítky aim, or when the window is small. The plate should keep clear of both on either side. A long line should shrink to a smaller type before it wraps, so it stays readable.

Today TTabule::Place takes only the board width and the top and bottom of its band. It makes the plate as wide as its text in one line, capped at four fifths of the board. That cap ignores what sits beside the plate. In FormResize, the seat names are also always a fixed width: a full side column, or X(200) for Jmenovka2. So a long aim such as Desítky's can reach over Next_but, or over Jmenovka0 at the right edge. I want Place to take a separate `room`, the width free in the middle. FormResize can then work out the clearance from whichever side intrudes more and mirror it, so the plate stays centred.

Inside Place I step the pixel size down from a base of 15 toward 12 until the ideal width fits `room`. I wrap only if even 12 is too wide. I keep that base in basePx_ so repeated resizes don't ratchet the font down. I call setFont only when the font actually changes. For the clearance to be honest, each name label should be only as wide as its text. The test should use the Desítky aim and check the plate against the names at several window sizes.